The platform library hard-codes one product's rule on which frames may call window.external: the top document and frames whose origin chain is all of the top document's site. The launcher should own and judge that rule, so the platform's web-address helpers carry only general site logic.

Today this header declares `MayUseExternal(const ScriptCaller&)` next to `IsSameSite` and `SiteOfHost`. It includes `platform/api/message.h` only for `ScriptCaller`. `DHtmlDialog` uses it to drop calls from other frames and logs each refused origin once. That puts launcher policy in the platform layer. The product that offers window.external should decide which frames count as its own. So I move the rule out: the backend and automation object take the product's rule, and every call reaches the object together with its caller. I keep `IsSameSite` here because the rule is built on it. I drop the declaration and the include. The header probably needs nothing else from message.h, but I still have to check the remaining code and every caller of `MayUseExternal`.

The implementation in the source file goes away as well. The dialog no longer refuses or logs callers, so `refused_origins_` and `LogRefusedCaller` go too. The web-address test keeps only the same-site cases. The table of caller cases has to come back as tests on the launcher side. These must pin down the following:
- a top document is allowed even with an opaque origin;
- a sandboxed frame ("null") is refused;
- a frame with no ancestors is refused;
- a same-site frame nested inside a frame of another site, or inside a sandboxed frame, is refused;
- nesting inside a same-site frame is allowed.